The voucher entry check and the bank entry check each spell out "Must enter an amount." and "Must enter a Transaction Type." as their own string literals. Each also repeats the same closing steps: it refuses a bad offset account, and otherwise fills in the bank GL account and department from the settings. The two checks should share this text and this last step, so they cannot drift apart. What the user sees must not change.

Today `validate` in the voucher rules builds the missing-amount and missing-type refusals from inline literals. It ends by calling `EntryRules::offsetAccountRefusal` on `fields.accountCode`. If that passes, it copies `settings.bankAccount` and `settings.bankDept` into `fields.bankAccount` and `fields.bankDept` and returns `std::nullopt`. The bank entry validator repeats the same literals and the same closing block word for word. `EntryRules` already keeps shared text such as `notANumberMessage`. I'll add the two messages there with their text unchanged. I'll also add one shared final step that runs the offset check and, only when it passes, writes the bank account and department through reference parameters. Both validators then just return that result.

I'm choosing not to fold the bank-field assignment into `offsetAccountRefusal` itself. That function is a pure check whose refusal names cboGLOffsetAccountCode, and other callers may rely on it having no side effects, so that still needs a look. The key edge case is ordering. On a refusal, the bank fields must stay untouched, exactly as they are now. Other refusals, such as the transaction ID message and the kind-specific messages, stay where they are. Tests should pin down the exact message text and field names for a blank amount and an empty type. They should also check that an AP/AR control account or the bank's own account is refused with the bank fields unchanged, and that a valid account copies the settings' bank account and department.